The Windows text-conversion helpers in the platform layer still have Turkish identifiers. The UTF-16→UTF-8 helper takes a parameter named `genis`, and the reverse helper is itself called `Genis`, with `metin`, `kodSayfasi` and `sonuc` inside. The rest of the codebase is moving to English identifiers, and these mixed names make the code harder to read for anyone who does not know Turkish. The helpers should use English names while behaving exactly as they do now: same conversions, same code-page default, same empty-input handling.

Today `Utf8` takes a `std::wstring_view genis`, returns empty for empty input, asks `WideCharToMultiByte` for the needed size, and fills a string of that length. `Genis` does the reverse with `MultiByteToWideChar`, taking the text as `metin` and a code page `kodSayfasi` that defaults to `CP_UTF8`. Both build their output in a local named `sonuc`. The logic is correct. The only issue is naming, which is now out of step with the project-wide move to English identifiers.

I rename the parameters to `wide`, `text` and `codePage`, the locals to `result`, and the function `Genis` to `Wide`, which mirrors `Utf8` by naming what it returns. I leave the calls, the size-query pattern, the default argument and the `#ifdef _WIN32` guard untouched, so behaviour stays the same. I am keeping the local `boy` for now. It is only a local and does not affect callers, though it could be renamed later for consistency.

Renaming the parameters and locals changes nothing outside the function. Renaming the function does: every Windows caller of `Genis` has to switch to `Wide`, and I still need to search the project for those call sites. They only compile on Windows, so a Linux build will not catch a missed one. No new test is needed because behaviour is unchanged. Existing tests that round-trip UTF-8 through UTF-16, including empty strings and non-ASCII Turkish characters, should still pass on a Windows build. That Windows build is what confirms the rename is complete.